Every ClsListaEmpresas shares a single program-wide company table, gCompanyTable. Loading one store therefore overwrites whatever another store loaded, and Iniciar on any store wipes every slot. The company editor, the collection and tests all step on each other's data. Each company store should own its own 100 slots, so that loading, editing and saving one store never changes another. The card store should get the same fix.

Today Iniciar marks slots 1..100 of the global gCompanyTable free, and CargarEmpresas decodes records straight into that same global. Nuevo, Borrar, GetEmpresa and GrabarEmpresas also read and write it. So two stores are really one table with two file paths. A reload in one place silently replaces the other store's data. The editor tests only pass because they read the global after the editor writes to it. I'll move the table into the class as a member array of kSlots + 1 elements, with element 0 left unused so the 1-based indexing stays. I'll add const and non-const accessors so the editor can still fill slots before GrabarEmpresas.

I considered keeping the global and adding guards around it, but that would keep the coupling. Instead gCompanyTable becomes an OwnedValue of the store itself, and its comment says nothing fills it for the collection or the editor. ClsTarjetas and gCardTable get the same treatment, with the table starting as one empty element.

The tests must change too. The editor tests' reload() should return the reloaded store's table, not read a global. The older-form test can no longer preset global versions. It has to write a file whose later free slots hold the old version, while slot 1 holds the saved version, since the loader judges the whole file by slot 1. The store test should check e.table() and again.table() separately, which reads each store's own table rather than a global.